Opening a zip archive and turning libzip's error code into readable text is written out by hand in more than one place: the book writer does it when creating the EPUB, and the picture-free copy does it when reading the book. Creating the copy's archive does not decode the error at all, so a failure there says only "cannot be created" and hides the real cause. All of these should report failures the same way, naming the file and giving libzip's reason. The package document's manifest and spine entries are also built by two identical blocks, which should become one.

In EBookWriter::Finish the archive is opened with zip_open, passing QFile::encodeName of m_bookPath and ZIP_CREATE | ZIP_TRUNCATE. On failure it fills a zip_error_t from the returned code, reads zip_error_strerror, frees it, and fails with "path: reason". WritePictureFreeCopy does the same for the source book with ZIP_RDONLY. When it opens the copy with ZIP_CREATE | ZIP_EXCL, though, it ignores the code and reports only "%1: cannot be created". So the copy loses the one piece of information a user needs, such as a missing folder or a denied permission.

The cause is that the open-and-explain step was copied rather than shared, and the third copy was cut short. I plan to add a small ebook/ZipArchive.h with an OpenZipArchive(path, flags, &why) that does the encodeName, the zip_open and the error decoding, and writes a finished message into why that already carries the path. Callers then just pass why to Fail or fail, with no "%1: %2" of their own. I keep zip_t* as the return value, not a wrapper that owns the archive. Both callers already decide for themselves between zip_close and zip_discard, and the writer attaches a cancel callback when m_stop is set, so ownership stays with them.

There are knock-on effects inside the functions. In Finish, the closing failure path declares its own const QString why from zip_strerror(archive). That would now clash with the why from the open, so I assign to the existing variable and keep the "%1: %2" prefix there. zip_strerror does not include the path. In WritePictureFreeCopy a QString why is declared later, before the copy loop. It has to move up so the opening of the book can use it, and the later declaration goes away. The copy-open failure must still discard the book before failing.

While I am in PackageDocument, I want to merge the two identical blocks. One runs over m_contentsPages and one over m_order's chapter documents, and each appends an item with the name minus ".xhtml" as id, plus a spine itemref. A local lambda, addDocument, does it once. The order is unchanged: the cover first in the spine, then the contents pages, then the chapters in m_order.

Tests should pin down a few things. A failure to create the book or the copy should produce a message naming the path and carrying libzip's reason, not the bare "cannot be created". Reading a missing book should still report its path. The manifest and spine should come out the same as before, with the same ids in the same order. The stop-at-step test helpers are being shared in the same round, and I should check that their behaviour is unaffected.